The sources do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real changes. Bring this file and the other affected sources into line with the formatter's output, and change no behaviour and no message text.

The connection-string code has two kinds of drift. In `scan`, the strict-mode `fail` for an unclosed value is split across two lines, though the concatenation fits on one line at its indent. In `resolve_connection_string`, the "names no Provider, Driver or DSN" check is split the same way when it would fit. The SQLite Data Source check next to it is the reverse: a single line that runs past the limit. The port check in `freetds_connection_string` also overflows, because of the `std::all_of` lambda. I let the formatter decide each break so the layout follows its rules, not my taste. For the overlong `if` conditions, it breaks after `||`. For the long statements, it moves the `fail` call onto its own line under the condition. Joins happen only where the result stays within the limit.

This is a layout change only, so the one risk is changing a token while rewrapping. The error strings matter most, because callers and tests may match them. I keep every literal byte for byte, including the `std::string(1, close)` suffix and the port and Provider messages. The same formatter pass touches other sources: the connection-string tests, the SQLite value and LIKE helpers, the date code, the ODBC diagnostics and the `hresult` constant comments. None of that changes logic either. To verify, I will rebuild, run the existing connection-string tests unchanged, and rerun the formatter to confirm it now leaves this file as it is.